Under the generic ODBC profile, MONEY and SMALLMONEY statement parameters are not sent correctly. Drivers other than SQL Server's have no money type and accept a decimal only as SQL_C_NUMERIC. A money value bound straight from the row can therefore be read as a 19-byte numeric structure out of a slot that holds only 8 or 4 bytes. Money parameters should reach the server with their correct value, and NULL money parameters should still arrive as NULL. Behaviour under the SQL Server profile must not change. The fetch side is handled separately and should stay consistent with this.

Today EdsCli_BindParms points each parameter's value at the row, or at the area's date for dates when a refresh runs, or at the LOB list. A money column (mdsAdt 30 or 31) is bound at its 8 or 4 row bytes. Under the generic profile the bind goes through ProfileBindParameter, which turns SQL_C_BINARY with SQL_DECIMAL into SQL_C_NUMERIC. The driver then reads a whole numeric structure from a slot far too small to hold it. I am adding a HoldsNumeric guard so that a short buffer is no longer relabelled. That guard only stops the overread, though. The value still has to reach the driver in a form it accepts, and that means a real numeric structure.

The row has no room for a 19-byte structure, so the structure needs storage of its own. Each money parameter gets a kNumericSlot-sized slot in one buffer hung on the bind record as record.numerics. The slots are allocated per bind with nothrow new, and a failed allocation answers NDS_RET_OS_MALLOC. A per-column buffer or a fixed pool would either scatter ownership or cap the count. The fetch side already converts with NumericToMoney from a buffer the query owns, and this mirrors that. ExchangedAsNumeric decides which columns qualify, and it is true only under the generic profile. The SQL Server profile therefore allocates nothing and keeps binding money from the row as before.

Converting at bind time is not enough, because the row changes between executions. The conversion belongs in the refresh path. RefreshOne gains a numeric pointer and calls MoneyToNumeric into it. It does so after the NULL check, so a NULL money parameter returns early exactly as before and its slot is left untouched. For a non-NULL nullable one, the indicator is reset to bufferLength. I set both bufferLength and indicator to kNumericBytes at bind, so the driver sees the full structure length. The `refreshed` flag in BindParms must now also be true whenever numericCount is above zero, because without a refresh the structures would never be filled. A side effect is that dates then take the reversed area.date path in that case. That is consistent, because ParmRefresh always treats MDS_CAT_DATETIME columns as needing work.

Slot order has to match between bind and refresh. Both walk the first set and then the second, both skip Excluded columns under the same mask, and both advance only on ExchangedAsNumeric columns. NumericCount must use the identical predicate so that the walk never overruns the allocation. In ParmRefresh I also guard against a null record.numerics. Rebinding calls ReleaseParamBuffers first so that the old buffer is not leaked. That function is public because whatever frees the bind record must also call it, and I still need to find those places and add the call.

I am also replacing the global Imports().genericProfile in the data-at-execution logic with GenericProfile(ses). Bind, refresh and fetch then all ask one question of the session. ParmRefresh therefore stops ignoring its ses argument.

Tests should cover several cases under the generic profile: MONEY and SMALLMONEY parameters round-tripping exact values, including negatives and fractional cents, across several executions with changing row values; a nullable money parameter alternating between NULL and a value; money columns mixed with excluded columns and spread across both sets, to check slot alignment; and repeated binds on one record, checked for leaks. A final test should confirm that the SQL Server profile leaves the buffer null and the wire format unchanged.